The media-state record now owns its audio codec context and audio frame, and it frees them itself. This test rig for audio decoding still allocates the codec context and frees it in its own destructor. It also hands the record a raw pointer and a raw frame. As a result, ownership is split between two places, and the context can be freed twice or leak. The rig should give ownership to the record, the same way the player does.

Today the rig's destructor calls ReleaseAudioDecoding, then FreeCodec on ctx if it is set, then closes the format context, then calls FreeMediaState. OpenFile and OpenPcm store a freshly allocated context in ctx. OpenDecoder then copies that pointer into is->AudioCodec and stores a bare av_frame_alloc result in is->AudioFrame. Now that AudioCodec and AudioFrame are owning handles on TMediaState, plain assignment no longer fits. The record would also free the context when it is torn down. If the rig freed it as well, the context would be freed twice.

I'll do what the subtitle rig does. Each allocation passes straight into the record through is->AudioCodec.reset(ctx = ...), and ctx stays only as a non-owning alias. The code that sets sample_rate, ch_layout, pkt_timebase and passes the context to avcodec_parameters_to_context keeps working through that alias. The FreeCodec line comes out of the destructor. OpenDecoder stops assigning AudioCodec, because the callers have already done it, and the frame goes in through AudioFrame.reset. I want the reset at the allocation point and not later. That way an early return, such as "decoder not opened", still leaves the context owned by the record, so nothing leaks.

One ordering detail still needs a check. ReleaseAudioDecoding runs before FreeMediaState. I need to confirm it doesn't free AudioCodec itself in a way that conflicts with the owning handle. The tests using this rig should go on decoding files and PCM packets the same as before. Ideally they should run clean under a leak or double-free checker, including on the failure path where the decoder doesn't open.